Requests aimed at the reserved ".invalid" domain, including the built-in default site address, should never go out on the network. Today the HTTP client probably treats them like any other URL and starts a transfer, which at best waits on a failed lookup and at worst reaches whatever a resolver answers. Every request type (GET, POST, PUT, post-to-file) should fail at once, with no status code and with some error text. This must hold however the host is written: upper case, a trailing dot, a user part or a port.

As I read it, the client probably hands each request's URL straight to the transfer machinery, so a reserved host is only caught when name resolution fails. That makes the failure slow and depends on the resolver. It also counts as a transfer even though nothing useful could ever come back. The default site base, which callers use for paths like /lg/lg.php or /ud/u.php, probably sits under a reserved name, so this path is hit in ordinary use and not only in odd cases.

I want the host checked before any transfer is set up, and the request delivered as failed with a response code of -1 and some non-empty error text, the same shape a refused connection already gives. The other option is to let DNS reject it. I prefer the check because it keeps the answer immediate and independent of the network. The check has to pull the host out properly. It must skip a user@ part, stop at a port, ignore case and accept the fully qualified trailing dot, or a variant like "SERVICE.brimvale.invalid." would slip through. It should apply to every request type, including uploads with a body and downloads with a target file path.

For the tests to see that no transfer happened, the client needs a way to report how many transfers it has actually made. The test should pin several things for each reserved case. The request fails, the code is -1, the error text is not empty, and the count does not move. As a control, one ordinary GET against the local echo server on the same client should succeed and raise the count by exactly one. That proves the counter really observes transfers.